The BLAST report reader only takes plain files: a gzip-compressed report is read as raw bytes and does not come out as the plain report would. Compressed reports should be read just like plain ones. A compressed file that cannot be read to its end should be refused whole, with an error saying why, and not half-added.

Today the report reader opens its file with open_text_file, which goes through fopen_plain, and reads lines with read_text_line, one fgetc at a time. It stops at a line longer than TEXT_LINE_MAX, and line_too_long tells it why it stopped. The other readers already use text_lines, which read through zlib and handle gzip transparently. So I move report_reader onto text_lines and drop the FILE* helpers, which then have no callers. close_text_lines won't do here: it prints "what was read before is kept", but a report is all or nothing. So I split its quiet part off as end_text_lines, which only ends the lines and closes the file, and the report reader calls that instead.

When next_text_line fails, the reader tells the causes apart itself. lines.cut means an overlong line, and line_number is then counted so it points at that line. gzline_failed means damaged data, and the error quotes gzline_error. Anything else is a plain end of file and nothing is refused. bytes now counts the decompressed lines, so the header comment should say "as read". A test should write the report with gzopen and expect the same sequences as the plain one. It should also cut the compressed file short and expect -2, no new sequences, and exactly one error that contains "could not be read to its end" and the "unexpected end of file" text from zlib.